The undo-history benchmark of 10000 edits runs in a temporary folder on the ordinary temp disk. The plan and schedule are saved and flushed at every edit, so disk speed sets the pace and hides the cost being measured. Where a RAM disk exists, the benchmark should run in memory instead.

BM_HistoryOf10000Edits builds a default QTemporaryDir. The game folder and the settings.ini behind the SettingsStore go in it. Every edit saves the plan and the schedule and flushes them. With the directory on the usual temp path, those flushes probably dominate the timing, and the number reflects the disk more than the undo machinery. The heap check with mallinfo2 against kLimitMb is unaffected either way.

I'll give QTemporaryDir an explicit template: /dev/shm/bench-undo-XXXXXX when QDir says /dev/shm exists, and otherwise QDir::tempPath() with the same name pattern, so machines without it still work. I considered leaving the temp path to the environment (TMPDIR), but choosing in the code keeps runs comparable without setup. That needs an include of QDir. The rest of the benchmark uses dir.path() and stays as it is. I should check that the directory is still valid on both paths and cleaned up afterwards.